The sources sit in one flat directory under terse, cryptic header names such as omGlob, omKind, omUnit and omScan. Nobody can tell what each one holds or where it belongs. I want the headers sorted into folders by area and given descriptive names, so the project is easier to find one's way through and to maintain.

Today this test of the directory scanner, like the other GUI tests, includes a mix of headers. Some have plain names: ApplyLanguage, OccurrenceCount, SettingsFile, Startup. The rest carry terse om-prefixed names: omGlob, omKind, omScan, omUnit. Nothing in a name like omKind says it is the document window, and nothing places OccurrenceCount in the core rather than the GUI. The sources are being regrouped into core, platform, app, gui, gui/dialogs and install, with names that describe what each header holds. So every includer has to follow. In this file that means the localizer, OccurrenceCount under core, SettingsFile under platform, Startup under app, and Preferences, DocumentWindow, ScanDialog and MainWindow in place of the om headers.

The test helpers (Sandbox, ScriptedPrompter, SpecialFiles) keep their bare names, since they probably live beside the tests. I have to check that the build's include path points at the new source root, or these paths will not resolve. The other test files and main need the same treatment. Behaviour should not change, so it is enough that the existing tests still build and pass.